The monitor schedule source and the tests around it do not match the project's code formatting. Several statements run well past the column limit, and long boolean conditions break with the operator at the start of the continuation line. A short constructor initializer sits on its own line, and one test file lists its includes out of sorted order. I want these files to be clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today the schedule code works, but its layout does not follow the style the rest of the project is probably held to. Several statements sit on a single long line: FormatInterval builds its day/hour/minute/second string that way, LoadSettings passes registry reads straight into TakeIntervalText and TakeNextUpdateText, and SaveSettings writes both values through CRegistry::WriteString. The range check in ApplyOptions breaks its condition with a leading &&, and the pickerChanged expression is one long line. The constructor puts its single initializer, m_nextUpdate(startTime), on a separate line.

These lines are not in the layout the formatter produces. The same is true in the tests: the schedule test fixture's Store helper, its table of cases, the registry assertions in the restart test and the program test, and several EXPECT calls in the main frame tests all go past the limit. The program test also includes gtest/gtest.h before csignal, which breaks sorted include order.

I run the formatter with the project's configuration rather than re-wrapping lines by hand. Hand edits tend to drift, and the formatter's output is the only layout that will stay stable on the next check. I accept its decisions as they are. Binary operators move to the end of the line, and continuation lines align under the opening argument or the first operand. An assignment whose right side does not fit breaks after the equals sign. A lambda passed as an argument moves onto its own lines, and the short constructor initializer joins the signature line.

The main risk is changing meaning while reflowing, so I check the expressions that move. The inRange condition in ApplyOptions must keep every bound exactly: days 0 to 31, hours 0 to 23, minutes and seconds 0 to 59. It still runs together with the SpanSeconds check against kMinIntervalSeconds. The pickerChanged test must still compare toSecond(picked) with toSecond(m_nextUpdate) after both validity checks. The test case table must keep every expected value, for example 7 * kDay and the nested second count for "45:30:99:99". Only line breaks and spacing may change, and no token. Swapping the include order in the program test should be harmless, since csignal and gtest do not depend on each other.

Other files probably need the same pass. I give the changed test files the same treatment so the whole group passes the check together. There may be more files the formatter flags, and I still need to run it over the project to find them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing tests are the guard. They cover reading settings leniently, the default interval and date, values surviving a restart, the formatted strings "31:23:59:59" and "05.01.2027 06:07:08", the SIGTERM write-out, and the main frame reload timing. All of them should pass unchanged. The other check I want is a formatter run in check mode that reports these files as clean.